The saved window state format spells out its ten fields in several places that must agree. These are the key list, the writer's value list, and the reader's index-based type and target lookups. Adding or reordering a field means editing each of them in step, and a mistake silently pairs a key with the wrong member or type. I want a single description of the fields that the reader and writer both follow, with no change to the output.

Right now append_record builds a fixed array of ten strings in member order and pairs each one by index with saved_state_keys. The reader does the same kind of thing with positional rules: kind_of treats indices below 2 as unsigned, below 6 as signed and the rest as boolean, then writes through hand-ordered target arrays. Nothing ties these orderings together, so they can drift apart. I'm introducing a table of key plus member pointer, with the pointer held in a variant over the uint32, int32 and bool member types, and deriving saved_state_keys from it. That way existing users of the key list keep working.

In the writer I loop over the table and std::visit the member. If constexpr splits bools, which print "true"/"false", from integers, which go through std::to_string. This keeps the text, separators and trailing newline exactly as they are now. Dispatching on the member's actual type also replaces the index-range kind_of with range checks taken from numeric_limits of T. A test should round-trip a record with negative coordinates, large widths and mixed bools, and check the written text, including key order and the last line having no comma, against the current output.